The IMAP client can only sign in with LOGIN. It cannot use SASL PLAIN or XOAUTH2, so accounts that need an OAuth access token cannot connect. It also sends LOGIN to servers that list LOGINDISABLED, where that command is refused. Callers need to pick the sign-in method or supply an access token, and get AUTHENTICATE (with the initial response when the server offers SASL-IR). Automatic sign-in should respect LOGINDISABLED and fail with a clear message when no usable path exists. A protocol trace is also wanted, and the password must never appear in it. Callers should be able to read the server's last reply line.

Today ExecuteCommand builds the line from the kCommands table and hands it to SendCommandLine, which only takes the command text. Sign-in always goes through LOGIN. The client keeps no record of what the server advertised, so it cannot notice LOGINDISABLED, AUTH=PLAIN or SASL-IR. Callers can read last_error, but not the tagged line that actually ended a command. Nothing observes the dialogue either.

I'll add a private SignIn that picks the path. LOGIN stays the default when the method is automatic and no access token is set. A named SASL PLAIN or XOAUTH2, or a token, leads to Authenticate. The capabilities come from the greeting's text when it carries them. When a method is named or the connection is protected, they come from an explicit CAPABILITY instead, because after STARTTLS the earlier list no longer counts. NoteCapabilities stores the words blank-separated and sets a known flag, and prefix checks use a case-insensitive StartsWith. If LOGINDISABLED is listed, automatic sign-in falls to AUTHENTICATE PLAIN when offered and otherwise fails with readable text rather than a server NO.

AUTHENTICATE gets its own ImapCommand value and a table entry marked Reading::kNotSent. That keeps ExecuteCommand from driving it as an ordinary command, because the exchange may need a continuation round when SASL-IR is absent. Authenticate composes the line itself and bounds it at kMaxAuthenticateLine (12288, borrowed from RFC 4954), which leaves room for long tokens. I'd rather do that than bend ExecuteCommand into a multi-step reader for a single command. The method enum and credential handling probably belong in a shared sign-in header, since the POP3 client is getting the same treatment.

For tracing, SendCommandLine gains a `shown` argument. When it is non-empty, the trace records the tag plus that text in place of the real line. ExecuteCommand formats LOGIN with "***" in place of the password and wipes the real line after sending. Authenticate will need the same care for its payload. Literal bodies are recorded only by their size. The destructor wipes password and access_token. last_reply_ is updated from the tagged completion line and from IsGoodbye, so a BYE that ends the session is what callers see.

Tests should cover several cases. A server listing LOGINDISABLED with AUTH=PLAIN gets AUTHENTICATE PLAIN and never LOGIN. Without AUTH=PLAIN it gets no command at all and a clear error. With SASL-IR the initial response rides on the command line; without it, it goes after the "+" continuation. A set access token forces XOAUTH2. The trace never contains the password or the token. last_reply() holds the tagged line after success and after failure, and the BYE line when the server hangs up.